Each benchmark program carries its own copy of the same startup boilerplate: offscreen platform, QApplication, the benchmark run, and extra setup or teardown. The copies have drifted, and some overwrite a QT_QPA_PLATFORM the user already set. Benchmarks should start up one shared way, respecting a preset platform.

In this file, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initializes benchmark, calls bed() before running, and shuts down. Other benchmark mains repeat this pattern with small differences. Two of them call qputenv unconditionally, which overrides a platform the user chose. One resets g_fixture after Shutdown. I want a single helper, kavio::bench::runBenchmarks(argc, argv, setup, teardown), in a shared BenchMain.h. Each main then becomes a one-line return, and the environment check lives in one place. Here the setup callback is a lambda that calls bed(), so the test bed still exists before any benchmark runs.

The callbacks have to be optional. Mains that need neither just pass argc and argv. The trend benchmark passes empty setup and a teardown that runs after Shutdown, matching its current order. Setup must run after benchmark::Initialize and before RunSpecifiedBenchmarks, with the QApplication alive the whole time. A check should confirm that a preset QT_QPA_PLATFORM is left alone and that the return code stays 0.